The group list window and the active-group frame bar register with the default window procedure, so they paint their background and nothing else. They ignore clicks, scrolling and row updates. Now that the group rollout exists, these two windows should run their real behaviour. Otherwise the rollout shows an empty, dead list. The model selection windows and the statistics window have no behaviour built yet, so they should keep painting only their background.

Right now RegisterRolloutWindowClasses goes through the kClasses table and gives every class DefWindowProcW. Each class gets CS_OWNDC with horizontal and vertical redraw, 30 bytes of window extra, and a solid brush built from the colour manager's id: 111 for the list windows and 4 for the frame bars. The comment there says the procedures arrive with their rollouts. The group rollout now provides GroupListWndProc and GroupFrameWndProc, and its hooks such as RefreshGroupList and SetGroupRowFrozen now call into it to rebuild or freeze rows for the edited object. The windows those calls draw into still have no procedure of their own, so I need to wire them up.

One option is to special-case the group classes inside the registration loop. I'd rather add a WNDPROC field to ClassSpec so that each row names its own procedure. The table then reads as the complete mapping, and the later rollouts only change one entry each. The DropsSelect class, its Mark variant and the Stats class keep DefWindowProcW, and I move the explanation of why into a comment above the table. The style, extra bytes and brush stay exactly as they are. Including GroupRollout.h in this file is the only other change here. A test should register the classes and check with GetClassInfoExW that the two group classes point to the group procedures and the other three still point to DefWindowProcW, each with its expected background colour.